The ui-kit tree mixes unrelated concerns. Error wording, localization, dates and haptics live under it next to the widgets, so every consumer writes long, misleading include paths. Split the non-widget pieces out of ui-kit and flatten the widget headers, so each include path says what it pulls in.

This file, the session actions menu, reaches FriendlyError through ui-kit/core and Localization through ui-kit/localization. It reaches Buttons, Look, RelaySheet and Symbols through ui-kit/widgets. After the reorganisation, FriendlyError belongs in a feedback area, Localization in a text area, and the widgets sit directly under ui-kit. The other files follow the same mapping: Dates goes under text, Haptics under diagnostics, and widget detail headers like Paint under ui-kit/detail. So this file only needs its include paths rewritten. Nothing in its logic changes, and keeping the old paths would just break the build once the headers move.

I don't want forwarding headers left at the old paths. They would hide stragglers and keep the confusing layout alive. The real check is a full build. Every translation unit including the moved headers has to compile, the relocated sources like ErrorLine and LookMenus included, and the build's include directories probably need a look so that "feedback/", "text/" and "diagnostics/" resolve. No behavioural test applies beyond a clean compile.